The engine header, and the sources around it, don't follow a consistent layout. Access specifiers sit flush with the class brace, and some declarations run well past a reasonable line width. Bring them into one consistent style so future changes produce clean, reviewable diffs. Behavior must not change.

In the header, the Engine class has `public:` and `private:` at column zero. The `runBatch` declaration puts `Session&`, the sql string and the params vector on one overlong line. Other files in the project have the same issues. They contain one-line function bodies, enum lists crammed onto single lines, long `SqlError` throws with concatenated messages, and trailing comments aligned to an arbitrary column. The cause is that there is no enforced formatter.

I prefer a uniform pass with a formatter-style convention over hand-fixing only the lines that bother me, so the result stays reproducible. Under that convention, access specifiers get a two-space indent inside the class. Long parameter lists wrap and align under the opening parenthesis. The `runBatch` definition in the source must wrap the same way as the declaration. Only whitespace, line breaks and the splitting of one message literal into adjacent string literals change: the members `databases_`, `nextDatabaseId_`, the `friend class Executor` and all message texts stay identical. No new test is needed. The existing tests should still pass and the build should be unaffected, which shows nothing semantic moved.